Our duel tests check the hit threshold by calling the game's own threshold function, so they confirm the code agrees with itself, not with the duel rules players read. Only three matchups are covered. The duel length is only range-checked. Only the defender-gone case is tested. Pausing, resetting a battle and duels that outlive a reset have no tests.

I want tests that state the published rules independently: the type table, the formation-shape table and the height bonus. They should check every cell through the actual duel outcome. The pause and reset behaviours should also be pinned down, so balance changes and refactors cannot silently drift.

Today the duel tests assert on `Game::DuelThreshold` directly. Three cases are checked: soldier against soldier at 0.45, a General from higher ground in the winning shape at 1.15, and Blood or a bad shape adding nothing. Any typo in the threshold table is copied into what the tests expect, and twenty-odd type cells and most shape cells are never touched. There is also no end-to-end check that a draw just under the threshold kills the defender and one just over kills the attacker. The separate berserker-versus-archer test only covers one direction for one pair.

I'll write the rules into the test as data. That means a 5×5 type table, a 3×3 shape table and the height term, which is +0.05 when the defender stands lower and −0.05 otherwise, level ground included. A small rule function computes h from these and falls back to zero for non-fighters like Blood or Arrow and for shapes outside 1 to 3. I won't query the game's function. Each matchup is fought out with a seed whose first random float lies in a narrow band just below h, then another just at or above it. The test asserts which side ends up dying. This tests the behaviour players see, and I can drop the dedicated defender-wins test because every cell now covers both outcomes.

To find those seeds I'll scan upward from seed 1 with `PeekRandomFloat` until a draw lands in [low, high). When high is at or above 1, a draw of exactly 1 has to count too, or the band at the top could never be hit. The General case has h of 1.15, and a draw near 1 must still kill the soldier. The bands are 0.003 wide, which I expect is enough to find seeds quickly while staying close to h. Each cell needs fresh units with distinct names ("A"/"D" plus a counter) so the pairs don't collide in the registry. A SCOPED_TRACE printing types, shapes, heights and h will make failures readable. The test needs `<vector>` for the cell list.

Duel length gets its own test in place of the loose 2–5 check inside the engage test. Three seeds, at the bottom, middle and top of the draw, must each give exactly 3 × draw + 2, with the extremes under 2.01 and over 4.99. The defender-gone test becomes a loop over which duellist is removed. The survivor must leave combat and its combat machine, nobody must die, and the duel list must be empty. By reseeding and comparing the next `platform::Rand()`, I also check that `UpdateDuels` draws no number for such a duel.

Several reset and pause behaviours need pinning as they stand now. A reset while paused keeps the old battle registered and findable by name until the first unpaused frame, which swaps in the new 402 objects with no win recorded. Delayed messages are not delivered while paused and arrive on the first frame after unpausing. Duels are kept across a reset and resolve by name against the new battle's units. I'm recording that last one as current behaviour, so any change to it has to be made deliberately and not by accident.

Elsewhere, the archer-out-of-reach test switches to the rule function for its threshold. Companion tests in other suites follow the same approach of tying expectations to the generator's raw draws. That covers squad goal choice and engage-squad picks, while router scopes and dying units get companion tests of their own. The battle test's same-seed comparison goes away, since recorded golden battles are meant to cover reproducibility.